When a test waits for a code-list window that never opens, the poll in the test helper runs forever and the test hangs without saying why. The wait should be bounded: it should give up after a generous time and fail with a message naming the missing window.

Right now `whileOpen` starts a `QTimer` whose timeout looks up the window by name through `shown(name)` and returns early whenever it is null. If the window never appears, perhaps because a button click did nothing or a window opened from another list's window failed to come up, the timer keeps firing forever and the test run just hangs. I want a bounded wait. I'll capture a `QDeadlineTimer` of 30000 ms when the poll is set up and pass it into the lambda. It keeps returning early only while the window is missing and the deadline has not passed. After that it stops and deletes the timer either way, then runs `ASSERT_NE(w, nullptr)` with the name. That way a failure names the missing list instead of timing out somewhere else.

Stopping the timer before the assert matters. The assert returns out of the lambda, so the timer has to be cleaned up first. The limit is generous on purpose, so slow chained openings still succeed. The comment should say that. A separate test in another file drops a `MsgBoxScript` before clicking Storno, and that probably needs checking against the script-answering behaviour this comment describes.